The arpeggiator and pattern-clock rules in the synth engine live as private copies inside this file: how many steps an arpeggio has for the held keys, which step a pattern is on at a song position, the arpeggiator's step lengths, whether a sample is playable, and the voice state flags. Other parts of the engine need the same rules, and copies drift. The step-boundary check is already out of line: it uses exact floating-point equality, so triplet rates can miss a boundary that the pattern clock counts. Each rule should have one definition that the whole engine shares, and boundary timing should agree everywhere.

This file carries its own helpers in an anonymous namespace. `arpeggioLength` takes the whole `MelodyState` and computes octaves times held keys. Pattern kinds 1 and 2 turn that into 2n−2 and 2n when n is greater than 1, and the result is capped at `kArpNotes`. `patternStep` truncates position over step length and wraps the count into the pattern length. It returns 0 when the length is not positive, the step is not positive, or the position is not finite. `sounds` checks that a sample has data and a nonzero size. The step lengths come from `arpeggiatorNoteLength` in the note-length header, next to a sequencer step-length table. The voice flag bits are literal constants here. `onStepBoundary` tests `steps == floor(steps)`.

The trouble is duplication and a mismatch. Step timing belongs to the arpeggiator and pattern clock, not to a header of LFO and delay sync lengths. Anything else that renders voices or drives patterns would otherwise copy these rules. The exact equality in `onStepBoundary` is also fragile. With triplet lengths such as 1/3 or 1/12 of a beat, position divided by step length lands a hair off an integer, and the check says "not on a boundary" where the pattern clock's tolerant test says it is.

I am moving the rules into engine modules for the arpeggiator, the pattern clock and voice rendering, and this file will include them. The arpeggio length function will take the pattern, octave and held count instead of `MelodyState`, so it does not depend on this file's state types. The arpeggiator step-length lookup and the sequencer's lookup leave the note-length header. The local flag names stay as aliases of the shared voice flags, so the bodies here do not change. I am keeping `onStepBoundary` local but giving it the pattern clock's tolerance: within 1e-6 of the nearest integer step counts as on the boundary. Routing it through some other helper would be a larger change than the call sites need.

The tolerance brings edge cases. A position a millionth of a step short of a boundary now counts as on it, while a truncating `patternStep` would still report the previous step. I need to check that the shared pattern-step code treats near-boundary positions the same way, or the two disagree by one step. A zero step length makes the division infinite. The old equality read that as on a boundary, and the new check yields NaN, so it reads as off. I should confirm callers never pass a zero length. The shared pattern step must keep the old guards and the wrap of negative remainders. The shared length function must keep clamping the pattern index to 0..7 and capping at `kArpNotes`.

Elsewhere, any user of `sequencerStepLength` or `arpeggiatorNoteLength` has to move to the new home. The voice-flag values must match what this file used, 1, 2, 4 and 8, if flags are stored or compared with other code. Any build list probably needs the new sources.

Tests should pin the arpeggio length for each pattern kind: a single held key stays at the octave count for pattern kind 0, and long chords cap at `kArpNotes`. They should check the 18 arpeggiator rates against the old lengths and clamp out-of-range rates. Pattern step should wrap negative positions and return 0 for bad inputs. Boundary detection should hold at triplet positions built by repeated addition, where exact equality used to fail.